The text-replace routine reaches straight into a series cell's raw words, reading `w2` as the buffer node and reading and writing `w1` as the head position. That ties the routine to one cell layout. It should go through the project's named series accessors instead, so the replace logic keeps working and stays readable if the cell layout changes. Behaviour must not change.

Right now `replace_text` reads `series->w2` to get the buffer node and `series->w1` to get the head index. It also assigns `w1` directly on the copied `match` cell and on the pushed `piece` cell to move their heads. Then it uses `series->w1` again to work out the length for the final `change_part`. The behaviour is correct, but the encoding of a series cell is spread across this routine. I'll switch to `node_of`, `head_index` and `set_head_index`. Those accessors probably exist for this purpose, and other series code may already use them, so it's worth checking they are declared where this file can see them.

The logic itself stays the same. The head is still clamped into [0, end] via `start`. An empty pattern still sets `at` to `end` and replaces nothing. The final part length is still `end - head` only when `end` is greater than the head, otherwise 0. The existing tests should pin this down: a single replace, replace-all with several matches, an empty pattern, a head at or beyond the end, and case folding. All of them should give the same output as before.